Grid lines on a large picture sit visibly off the true latitude and longitude positions. The latitude circles and meridians take their radial fraction from the chart's search, which moves in steps of 1/640 of the radius. That is fine on a chart, but on a disk thousands of pixels across each step spans several pixels, so the lines wobble and drift. Large pictures should get the exact radial fraction for every grid point, while charts keep drawing as they do now. Tests should confirm that the exact result agrees with an independent reference.

Today `ProjectGridPoint` always takes `SearchRadiusCoarse(p.rho, D)`. So every latitude circle and meridian built through `ProjectLatitudeCircle` or `ProjectMeridian` lands on the coarse 1/640 grid. The test file has its own `ExactRadius`, which bisects 80 times to full precision and serves as the reference for checking those grids. I plan to give the projection code a real `ExactRadius(rho, D)` in its header, plus a way to ask for it per call. The test helper would then share that name through the included header. I'll rename the helper to `BisectedRadius`. That avoids the clash, and it keeps the reference independent of the code it checks: one method is bisection, the other fixed-point iteration.

For the exact root I'll iterate r = sin(rho + r D / 2) rather than bisect. Each turn shrinks the error by at most D/2 in radians, under 0.005 for the Sun seen from the Earth, so four turns from sin(rho) get below 1e-9. That is far cheaper than 80 bisection steps across hundreds of samples per line. Near the limb, rho plus the correction can pass 90°, so I clamp the argument to 90. The starting rho is clamped to the range 0 to 90. The search mode becomes a trailing argument that defaults to the chart search. Existing callers stay unchanged, and the grid painter can pass the exact mode for large pictures. Its cached grid then has to include the mode in its key.

In `RadialSearchesKeepTheirGrids`, the loop already walks rho from 0.5 up to 89.5 in steps of 1.37 along the equator with B0 = 0, where rho equals dL. I'll add one exact-mode projection of that same point. The test should require its r to match the bisected root within 1e-9, which pins down the four-turn accuracy claim right up to the limb.